After I export the PLU or INGRED grid to an Excel workbook, the grid counts as saved, so Exit closes without asking even though the table's own file still holds the old data. Exit should still ask while that file is behind the grid, say that it was exported to the workbook and that the table file is older, and offer Save so the table file gets updated.

Today `SheetActions::exportTable` calls `markSaved()` on the grid's `GridUndo` after a successful workbook export. `mayExit` only asks about tables where `undo->isChanged()` is true, so after an export nothing is asked and the edits never reach the table's own file. I won't stop marking the export as saved, because the replace question and the undo state depend on that. Instead `mayExit` gets a separate check. Each `ExitTable` can carry an optional `fileBehind` callback that returns a remark. A table goes into the question if it is changed or if the remark is non-empty. Only those tables are saved on Save. `SaveQuestion::ask` also takes the remarks, and the dialog adds them to its text.

The window keeps the last export path for each kind. A `GridUndo::replaced` signal clears it, so after a new load the remark stops. The remark also needs `isAheadOfRecords()`, so it disappears once the table file is saved. `mayReplace` leaves the check off, because replacing a table isn't an exit. If no own file exists, the remark says no file holds the table instead of naming an older file. The test should check that `isChanged()` is false after the export, that Exit with no answer cancels, the exact remark text, and that Save writes ",349," into shop.PLU.